When a range is cut from a source into the output, its chapters always come from the source's own chapters in that span. Users want to give a kept range a title of their own, so that the whole range shows up in the output as a single chapter under that name, whatever chapters the source has there.

The chapter-gathering class in namespace orl has an add method. It takes a source AVFormatContext, a from/to range, a zero point, a start position `at` and a `speed`. It copies the source chapters that overlap the range and shifts them so the range starts at `at`, dividing durations by `speed`. A chapter cut in two keeps its title, and one that only touches the range at an edge is dropped. There is no way to replace those chapters with one named chapter for the whole range. I plan to add an optional trailing parameter, a pointer to a std::string title, defaulting to nullptr. Existing callers then keep their current behaviour without edits. A pointer also lets an empty title stay distinct from no title. Adding a separate method would mostly duplicate the timing math in add.

The header needs <string>. In the implementation, the titled branch should emit exactly one chapter that starts at `at` and lasts (to − from) / speed, and it must still return false when out of memory. Callers that parse user input probably need updating to pass the title through. Tests should check that a titled range gives one chapter with the right bounds and name at several speeds, that source chapters inside the range are ignored, and that untitled calls behave as before.